The query layer mishandles several values and failures. When a driver fails inside a fetch, the layer carries on using that connection, even though the failed call still holds its locks. It also can't tell callers what kind of failure occurred. With MariaDB or MySQL drivers, a row limit breaks every statement that isn't a plain SELECT. TIME values beyond a day are read wrongly. BIGINT and long DECIMAL values lose digits beyond 2^53. Callers also want to know whether a column is an expression, and how long its name is. Wrong values should come back as missing, never as another number.

Today FetchRaw calls SQLFetch or SQLFetchScroll directly, and the fetch-ahead thread calls SQLFetch too. If the driver fails inside that call, the layer has no record of it. Later calls on the same connection go back into a driver whose failed call still holds its locks, and so do statement frees and the SQLDisconnect in qeDisconnect. I want both fetch paths to go through the driver guard. Once a fetch fails there, the connection's hdbc is marked abandoned. GetConn then refuses that connection and reports the link as lost. FreeStmt skips SQLFreeHandle, FetchAhead::Stop skips its unbinding, and qeDisconnect only forgets the handle. qeDisconnect has to use a plain lookup, FindConn, rather than GetConn, or a lost connection could never be dropped. The direct ODBC entry points in the other file need the same checks.

Error codes alone don't let callers tell a lost link from a locked or missing database. TakeDiagTexts only keeps texts, so ReadDiagnostics must return the state and native code as well. The first record is then classified through the faults header. SetErr resets the class to "other", and the accessor reports "other" whenever the last call succeeded, so a stale class never leaks out.

MariaDB's and MySQL's drivers get two special cases, both decided once per connection from the SQL_DRIVER_NAME prefix when the connection is made. Both cases rest on that detection. First, these drivers turn SQL_ATTR_MAX_ROWS into a LIMIT clause, which breaks any statement that isn't a plain SELECT. For them I skip the attribute and let the layer count rows with the maxRows it already keeps on the statement. Second, their TIME is a duration of up to 838 hours, either sign. Binding it as SQL_TIME_STRUCT can't carry that, so I read it as text. Only h:mm:ss with hours 0–23 and an optional fraction counts as a time of day, and the fraction is padded to six digits. Anything negative, over a day, or with trailing junk becomes NULL. Hours are scanned as at most two digits, so "838:00:00" fails to parse and comes back missing.

BIGINT currently goes through the native double binding, where every integer above 2^53 quietly becomes a neighbour. I want to bind it as SQL_C_SBIGINT and convert only values within ±2^53, reporting larger ones as NULL. A buffer smaller than 8 bytes skips the column and marks it truncated. As with the native kind, the NULL path writes no empty string into the buffer.

qeDecimalToDouble builds the value by multiplying by ten one digit at a time and then divides by a power of ten. That rounds at each step once past 2^53, and rounds again at the division. Writing the packed digits out as decimal text with an exponent, then parsing once with from_chars, gives the nearest double. Long precisions need a heap buffer instead of the fixed one. The remaining additions are small. Describe treats a column as computed when SQL_DESC_BASE_TABLE_NAME comes back empty. The name length uses the label when there is one, otherwise the name. The connect text now goes through the program-options helper instead of the cursor-fetch one.

Tests should pin down the edges. 2^53 must convert exactly and 2^53+1 must come back NULL. A short BIGINT buffer must be marked truncated. For durations, "838:59:59" and "-01:00:00" must be NULL, while "12:34:56.5" must give "12:34:56.500000". A 20-digit decimal must match strtod on the same text. With the MariaDB driver and a row limit set, an UPDATE must still run. After a guarded fetch failure, every call on that connection must be refused with the lost-link class, and disconnect must still succeed.